On Windows, file and folder names with non-ASCII characters break the link and tree handling. Today, names from the Commons and names found on disk go through fs::path construction and .string() calls. Those use the narrow code page instead of UTF-8. Entries named, for example, with accents or CJK characters are reported wrongly or linked under mangled names. Tree walks yield relative paths in the wrong encoding. Names should go to and from paths as UTF-8 on every platform, so linking and reporting behave the same on Windows as on POSIX.

In this file, names go into paths and come back out in several places. walk_tree takes the relative path with lexically_relative(base).string(). classify_entry and plan_links join entry.file_name, a UTF-8 std::string, straight onto an fs::path. The listing in plan_links and the duplicate report in list_commons_links use to_valid_utf8(...string()). On POSIX that is just bytes and it works. On Windows, fs::path::native() is UTF-16, so both the implicit narrow constructor and .string() go through the active code page. Non-ASCII names then either fail to convert or come out mojibake. The planned-name set compares against those results, so a link could also be reported as an extra entry.

I'll route every crossing through the shared helpers. path_from_utf8 builds a path from a UTF-8 name. path_to_utf8 converts exactly when I need a name that round-trips, as with the relative names in walk_tree. path_text is lossy and meant for display or comparison: it replaces invalid sequences, which covers POSIX names that are not valid UTF-8 and unpaired UTF-16 surrogates. I'll use it where to_valid_utf8 was used before. I won't convert per call site with a locale or codecvt, because the helpers keep the platform branches in one place through the char-type templates. The same substitution is happening in the render, adopt, scan and instructions code, so this file should match them.

Tests should pin down three things. A Commons entry with a non-ASCII name gets linked under that exact name. It is listed from the folder and matched against the plan, so it is not flagged as unplanned. A tree walk returns its relative name in UTF-8. On POSIX, a name whose bytes are not valid UTF-8 should still show up with replacement text rather than breaking the listing.